The replace module exports `replace_may_write`, a standalone "may the user write this path" check. It now looks unneeded, and keeping it means a second permission path to maintain. The public interface should shrink to the begin/commit/abort flow, which already checks whether the target may be replaced.

Today `replace_may_write` follows the links of `path`, stats the target and returns `has_write_permission`. That function requires the owner's write bit (S_IWUSR) and a `faccessat` W_OK check with AT_EACCESS. The header documents it as a public query. Its header comment explains why both halves exist: root passes the system check, so the owner bit keeps it from replacing a read-only file. That reasoning is worth keeping, so I'll move it onto `has_write_permission` itself in the implementation file. I don't want to just delete the explanation. `replace_begin` is documented as checking that the file may be replaced (or is missing), and it probably relies on the same helper, so the rule itself does not change.

Beyond the header and the definition, the test that covered links, a 0444 file, a missing path and nullptr also has to go, because it calls the removed function. Any remaining callers elsewhere in the project still need a look, and each should either use `replace_begin`'s result or be dropped. The read-only and link cases are probably best pinned through `replace_begin` if they are not already.